The book still stores each tank's shape as one text string of command-line-style options, written by a helper marked temporary. The store is moving to schema version 3, where orientation, heads, head depth, crown, knuckle, diameter, length and units each get their own column. Once that happens, the string writer has no callers and should go. The shared number-text header has also moved to a new home.

Today legacyShapeText builds a string such as "--diameter … --length … --units … --volume …" from a TankDescription. When there is no calibration it adds the diameter and length. A vertical tank then gets "--orientation vertical". Otherwise it writes the head word plus the head-specific options: the ellipsoidal depth if one is set, the conical depth, or the torispherical crown and knuckle. The units are always written. Its header comment says it is only needed until the store keeps the shape in columns of its own. The version 3 tanks table does that, with orientation, heads, head_depth, crown, knuckle, diameter, length, length_unit and volume_unit columns. So I am deleting the function and its declaration instead of keeping it around in case of later use.

readLegacyShape stays. The upgrade path probably still needs it to parse old version 2 rows into the new columns, so that needs a check. I also have to confirm that no caller of legacyShapeText remains in the store code. The include moves from model/window to model/text, matching where numbertext.h now lives. A round-trip test should save each head kind, vertical, and calibrated tanks, then read them back from the columns and get the same description.